While data is being saved, the saving sheet shows a one-line message and a Stop Saving button. When the save moves into its second pass, which goes back for the sectors skipped in bad areas, the message becomes longer. The sheet then grows and the Stop Saving button shifts. A user who reaches for the button where it stood during the first pass can miss it just as the second pass starts. Stop Saving should stay in exactly the same place through both passes, so that a press aimed during the first pass still hits it.

Today the sheet fixes the message label's width and sets a SetFixedSize constraint on its layout. Its height therefore follows whatever text it holds. On show it resets the text to the first-pass message. When DataSaving::comeBackToTheBadRuns sends the longer second-pass line through updateTextField, the label wraps to more lines. The layout grows and the buttons below move down. The cause is that the height is sized to the current text rather than to the longest text the sheet will ever show.

My fix is to have the sheet reserve, from the start, enough height for every message it will show, and to top-align the text so the shorter line does not float. To do that the sheet has to know the second-pass text, and today that text is only a literal inside comeBackToTheBadRuns. I will move it into DataSaving as a shared constant. Then the saving code and the sheet use the same string and cannot drift apart. The sheet measures heightForWidth for each message at the label's fixed width and sets the label's minimum height to the largest. It measures in the constructor after ensurePolished, and again in showEvent, because the font can differ once the sheet is shown. The measuring loop should probably finish on the first-pass message, so that the label still reads the first pass when the sheet appears. Another approach is to pad the sheet by a guessed height. That breaks under other fonts, so measuring is better. The screenshot tool should also capture the sheet in its second-pass state.

The test opens the sheet and records where Stop Saving's centre stands. It then sends the second-pass text the same way the saving code does, and checks that the label shows it and the button centre has not moved. It also checks that childAt at that point is still the button, and that a click there emits clicked exactly once.